The fake processor used in the TCP client tests cannot tell how a client's connection ended. The real processor logs "Connection reset by peer" when our client closes while answers or pushed lines are still unread, and we want tests proving the client always closes in order, whether it is closed or destroyed. The fake should count, through `orderlyCloseCount()` and `resetCloseCount()`, how each client connection ended, leaving out connections the fake dropped itself. Tests also need `setUnanswered()` to mark a command as received and recorded but never answered, in every mode, the way a probe can be left pending.

Today `onClientDisconnected` only drops the socket's input buffer, removes it from `m_lClients`, schedules deletion and emits `clientDisconnected()`. Nothing records whether the peer sent a FIN or an RST. Qt treats a reset as end of file and closes its descriptor straight away, so by the time the disconnected signal arrives I can no longer ask the kernel about that socket. Qt's own error reporting probably does not separate the two cases reliably either.

My plan is to duplicate each accepted socket's descriptor in `onNewConnection` and keep it in a hash keyed by the socket. The duplicate keeps the kernel socket alive after Qt closes its own descriptor. When the client disconnects, I query `TCP_INFO` on the duplicate. If the state is `TCP_CLOSE`, a reset ended the connection. Any other state means an orderly FIN, and the connection is waiting for our own close. After that I close the duplicate. `TCP_INFO` is Linux-specific, which I accept for test infrastructure. Watching for a ready-read with zero bytes or inspecting Qt's socket error would not separate the two cases.

Descriptor bookkeeping has to be exact. In `dropConnections` the fake ends the connection itself, so the duplicate is closed there and that connection is counted in neither total. The destructor closes any duplicates still held. If `dup` fails, the socket is simply not watched and adds to neither count. If `getsockopt` fails, nothing is counted but the duplicate is still released, so no descriptor leaks.

The unanswered list is checked at the top of `answerFor`, next to the existing `Silent` test. That puts it ahead of the `Nak` branch and every other rule, so the command is still recorded but gets an empty answer in every mode, as the header's mode description now says. The header needs the new accessors, the helper declarations, the hash and the two counters.

The client side changes alongside this. Its close and destructor paths move to ending the connection in order and draining what the peer still sends, instead of aborting. The test should connect, push two lines from the fake so that data is unread or still in flight, then either close or delete the client. It should wait until exactly one close has been classified in total and require the reset count to be zero. A second check, on the protocol reset, should confirm the dispatcher drops subscription mode, so sets are not re-sent as if they had gone unanswered.